In the sound test table, the comment on the reload case is long-winded and indirect. It takes two lines to say that a sound's file is read only once per run. Rewrite it as one shorter line that states the rule directly, so the table stays quick to scan.

The row "deal.wav +2 s/0 +5 deal.wav ?" expects "new S29.WAV 31". The comment above it now says that a sound whose slots were all recycled is loaded into a slot again without its file being read again. The rule that matters is that a file is read once for the run, and the recycling is only the case where that rule is tested. I will keep the comment to one line that leads with the rule, "A file is read once for the run," and put the recycling in a trailing "even when" clause. That reads better than restating how the sound is reloaded.

Only the comment changes. The row's input and its expected string stay the same, so nothing about the behaviour under test moves. I also need to check that the new wording still matches what the row checks, which is a sound whose every slot was recycled before it is asked for again.